Watching a replay, I can speed it up by holding fast-forward, but I cannot slow it down to study a tricky moment. I want playback to also run slower than normal, at a fixed fraction of the usual game-tick rate, from any thread like the existing speed control. In slow motion the picture should still move smoothly between game ticks, not stutter, and nothing about it may reach the game state. Set-ups and holds should behave exactly as they do at normal speed, so a slowed replay stays faithful.

Right now TimerTick computes how many OnProcess calls to run per timer tick: zero when FProcessHold is set or a user-event set-up is pending, otherwise FProcessRepeat, which is clamped to 1..kProcessRepeatMax. That only goes up from one game tick per timer tick. I would rather not slow playback by changing the timer period itself, because the timer keeps an absolute schedule that FollowTickStart follows and TickPhase interpolates against. So I'll keep the timer as it is and skip timer ticks instead. I'll add an atomic divisor, FProcessDivide, clamped 1..kProcessDivideMax, plus a counter FDivideCount touched only under the engine lock. When repeat would be positive, I increment the counter, and while it stays below the divisor repeat becomes zero. When a tick does run, the counter resets. A divisor of 1 keeps today's behaviour, since the first increment already reaches it.

Skipped ticks must not feed FollowTickStart, and they don't, because it only runs when repeat is positive. FollowTickStart and TickPhase both assume one timer period between game ticks, though. With a divisor, the expected next start is TimerPeriodUs times the divisor, so both have to multiply by it. Otherwise every game tick would look like a schedule gap, and the phase would clamp to 1 after one timer period and freeze the picture. Held ticks and pending set-ups leave the counter alone, so a set-up never lands between skip counts in a way a replay wouldn't.

The caller decides the divisor. Fast-forward should force it back to 1, and the header comment on TickPhase needs to say the period is scaled. A test should run a headless playback at divisor N and check that ProcessCount advances once per N timer ticks, that TickPhase rises steadily across the skipped ticks, and that divisor 1 matches the current tick counts exactly.